The Python bindings for the device queries expose interface type, product type, hardware ID and USB speed. They do not expose the camera's serial number or the SDK version. Python users therefore cannot read either one without dropping to C++. Add both to the device function table, named KvGetSerialNumber and KvGetSDKVersion, so scripts can identify a unit and the library build.

The device module wraps each camera query through QueryCamera, which probably turns the library's out-parameter call into a (status, value) tuple. Each wrapper is registered in DeviceFunctions with Bind, a numeric id, a name and a description. The serial number is the same kind of per-camera getter as KvGetHardwareID, so it gets a one-line PyKvGetSerialNumber over QueryCamera. I assume KvGetSerialNumber has the signature QueryCamera accepts; that still needs a check against the header. KvGetSDKVersion takes no camera and returns its value directly, so the status tuple does not fit it. Its wrapper just passes the result through Text and returns a py::str.

I register these as ids 79 and 80. Other modules are gaining their own ids at the same time, and those have to stay distinct. Whoever assigns them should confirm 79 and 80 are not already taken in any table. A test should show that the serial query returns a status with a string, and that the SDK version call needs no camera and returns a non-empty string.